If an update of the browser is interrupted partway, the next launch starts from a half-replaced installation and nothing restores it. Before starting, the browser should notice the interrupted update and bring the installation back to a consistent state. If that fails, it should tell the user to reinstall instead of running broken.

Today the Updater's `run` parses arguments, calls `init`, and hands off to `Installer(args, seam).run()`. Only the separate updater process, started by the launcher, ever gets there. The launcher has no way to ask whether a previous install left its journal behind. So a crash mid-install is only noticed if the updater runs again. I want two small entry points the launcher can call in-process. `hasJournal` checks whether either the journal or its partial file exists under the install root, using `Files::typeOf` against `Journal::path` and `Journal::partPath`. `recoverInstallation` reuses the Installer rather than duplicating rollback logic: it builds `Args` with only `browserPath` set and passes it through `cleanPath`, as the normal path presumably does.

To make the Installer stop after recovery instead of installing, I pass a local `Seam` subclass whose `recoverOnly()` returns true. That hook probably needs to be added to `Seam` and honoured in the Installer. I'd test that a leftover journal or part file alone triggers recovery, that recovery succeeds and returns true, and that the function returns false when the installation cannot be restored.